The named.conf backup is still made by running cp, while other system files the installer touches get their backups another way. I want every system-file backup made one way. An earlier run's backup should be kept, not overwritten, and a failure should never leave a partial backup. The console should still show the familiar cp line.

Today BackUpNamedConf calls CopyToBackup, which runs cp to copy the file to file.qvbackup. It hands CopyToBackup a callback that prints the command line while the copy runs. The journal records file.qvbackup only when that call says this run wrote it. The shared header now offers BackupPathOf and MakeBackupCopy instead. MakeBackupCopy writes a fresh regular file beside the original and renames it over the backup name. It keeps any earlier backup under a numbered name, reports that name in `older`, and leaves no backup behind on failure. So I call MakeBackupCopy here too and record what it returns, as the sendmail and xinetd/inetd paths now do.

The administrator should still see a cp line, so I build it myself. I use CommandLine with AddArgument, so each path is quoted as one argument, and BackupPathOf for the target. The kCommandSize buffer is 1024 characters, and what CommandLine does with a longer path still needs a look.

A test should pin down three things:
- the printed text for a path with spaces or quotes;
- that the journal gets `older` as returned;
- that a failed copy records nothing.